The main window is moving to a model where subsystems such as search bring their own commands and dialogs. The frame tests still reach the find dialog as a fixed member of the main window, so they have to find it the way any subsystem dialog is now found. Two behaviours also lack coverage. Document windows reopened at the next start should keep their saved position and size, and should be stored again with those same bounds. The help window should close once when the main window closes at exit, so it does not outlive the program.

Several frame tests use `frame->dlgFind->cmbText` to fill or read the find history. These include the test that the next start remembers everything, the one that stores a 150-entry history as its first 100, and the one about an older file without the last sections. The frame no longer owns the find dialog. The constructor now takes a list of subsystems, `startFrame` passes `SearchSubsystem()` by default, and search includes have left the main window source. Those accesses will not compile, and they rest on an assumption that is no longer true.

The fixture gets a small `findDialog()` helper. It asks the frame for the dialog named "TdlgFind" and casts the result to `TdlgFind`, and every former `dlgFind` use calls it. I could give the frame a typed getter for the find dialog, but that would bring search-specific knowledge back into the main window, which is the coupling being removed. A lookup by name keeps the tests on the same path any subsystem dialog takes. The cast is sound only while the search subsystem is what registers that name. The default `SearchSubsystem()` argument to `startFrame` covers that for these tests.

Start-up behaviour changes too. The fixture now waits until `StartupDone()` is true after `show()`, polling events with a deadline, so restoring the saved windows probably now happens after the frame is already on screen at 1000 by 700. That is when a reopened child could be cascaded, tiled or resized by the MDI area instead of keeping its stored bounds. So I want a test that sets two distinct geometries on two opened documents, closes the frame, starts a new one, and checks that both rectangles appear among the `DocumentWindows()` geometries.

I compare with `contains` and not by position, because the order in which windows are reopened or listed is not something I want to pin down. The failure message prints how many bounds came back, which separates "no windows reopened" from "wrong geometry". The test then closes the second frame and reads the config back. It needs a main section, and it skips null window entries. From each stored entry's left, top, width and height it builds a rectangle and expects both originals among them. This checks that a restored window goes out again with its own bounds and not some shifted value.

In the same test, after the first close I check `services.helpQuits` equals 1. The scripted services probably count how often the help viewer is told to quit. Checking for exactly one catches both a missing quit and a duplicate from close and destroy paths both firing. I check it right after the first close, before `startFrame` resets the frame, so the later teardown cannot disturb the count.

The other frame test file changes alongside this one. An empty menu such as "&Entity" or "&Nástroje" is expected to stay hidden. A fake subsystem exercises secondary clicks, drop-downs, popup items, unknown menu paths, dialogs and applied settings. That test replaces the old command-contributor test. The existing default-geometry and maximised-window tests are left as they are. The new test only adds the round trip through a second start.